When a transfer with the keyboard finishes, the editor should come back in a predictable state. Today the window has to stitch together the document update and the editing reset on its own. What's wanted: a read from the keyboard replaces the template as a single undoable "Read From KB" step. After any transfer other than a read-back (a write, a failure, or a read), the first slot is selected again with its key, the caret is at home, no Esc or Shift is pending, and the key's ASCII mode follows its text. A read-back of a write leaves everything untouched. This keeps undo honest and keeps the editing view consistent with the keyboard.

Until now the session exposes a split undo step for actions that end later, `beginStep` and `endStep` with a `PendingStep`, so a read from the keyboard could be recorded around an asynchronous transfer. The editing reset after a transfer lived outside the session, apparently in editing-field helpers on the transfer side that the transfer tests used to pull in. The keyboard session now reports the end of a transfer as a `TransferResult` through its host's `ended` callback. That means the editor can react to one finished result and no longer has to bracket a pending step.

So I give `EditorSession` a `transferEnded(const TransferResult&)`. If `readBack` is set, it returns at once, because that is the copy read to verify a write and the template must not change. If `end` is `read`, it records one step named after `commandIds::readFromKb` that calls `doc_.takeImage(result.image)`. In every case but a read-back it then selects the first slot. Because the image is taken inside `recordStep`, undo works as it does for every other command, and a read that changes nothing leaves no step. That is why I'm dropping the begin/end pair rather than keeping it alongside.

`selectFirstSlot` clears `escPending` and `shiftHeld` and homes `caretIndex` and `caretColumn`. It sets `selectedSlot` to 0 and `selectedKey` to `layout().slotKey()[0]`, then calls `highlightOnly(0)`. It sets `keyIsAscii` for that key from `isAsciiText` of its text, guarding the key against `keyNumberCount`, since a layout slot might hold an out-of-range key. The mode has to be computed after the image is taken, or it would reflect the old text.

The test should first disturb the editing state: slot 9, key 33, highlight on 9, caret moved, Esc and Shift pending, and the first key forced to ASCII. Feeding a verified read-back must leave slot 9 selected and key 40 empty. A real read of an image holding "[F2]" on the first key and "milk" on key 40 must select slot 0 with every reset field cleared. It must also show "milk", make the first key non-ASCII, and leave a "Read From KB" undo entry on top. A failed transfer after disturbing again must reset the selection but keep "milk", and one undo must then empty key 40, which proves the read was a single step.